The run-files test that starts idle child processes carries more scaffolding than it needs. It keeps each child's thread handle open for the whole test, even though the test never uses it. It closes both children's handles only in a shared helper at the very end. The check-job helper hands back a whole infobase entry when callers only want the batch file that job was given. I want this test leaner and easier to read. Handles should be released as soon as the test is done with them, and the assertions should read directly in terms of batch files.

Today `StartIdle` builds the command line, fills a `STARTUPINFOW` in two statements, wraps `CreateProcessW` in `EXPECT_TRUE`, and returns the `PROCESS_INFORMATION` with both handles still open. A separate `Close` helper then closes `hThread` and `hProcess`. The test calls it for `ended` and `live` as its last two statements, after all the expectations. Nothing in the test ever touches the thread handle. It only lives until that final cleanup.

I want `StartIdle` to close `hThread` itself right after creating the process. Then the caller only owns `hProcess`. With a single handle left, a dedicated `Close` helper no longer pays for itself. I close `live.hProcess` directly after `TerminateProcess`, and close `ended.hProcess` alongside it, before the filesystem checks. That keeps handle lifetime next to the process lifetime rather than at the bottom of the test. I also collapse the `STARTUPINFOW` setup into an aggregate initializer with `cb` as its first member. I drop the `EXPECT_TRUE` around `CreateProcessW`. That means a failed child start no longer reports at that call, and `pi` stays zero-initialised. Whether the later expectations would still catch that is worth a look before I settle on it.

`AddCheck` currently returns the `InfobaseEntry`, and `BatchOf` rebuilds `e.path + "standin\\call1.args"` from it every time. The only thing the test wants from an entry is that args file. So the helper that adds the check job, `BatchOfCheck`, should return the args path directly. A static `BatchIn` then reads the file and takes everything after `/@"`. The test holds two `const std::string` values instead of two entries. The expectations read as comparing the batch files of the two jobs. The substring logic stays the same: find `/@"` and skip three characters.

None of this should change what the test pins down. Files of ended runs are collected: the crashed folder no longer exists. Files of live runs stay: `~pak2.tmp` is still present under the running and other folders. Each check job gets its own batch file, so the two `BatchIn` results differ. The first batch file lives under this process's `Zorvan.<pid>` folder with a `~pa` prefix. And that folder is gone after the run. Closing the idle children's process handles earlier probably does not affect any of these. The folder checks are about files on disk, not open handles.

Nothing else in this file depends on `Close`, `AddCheck` or `BatchOf` as far as I can tell, so they can go. `RunToEnd`, `MakeInfobase`, `Read` and `Write` keep their current use. I'm tightening the held-load configuration test in the same spirit, folding its fixture into one sequential test. So both files end up with less scaffolding, and the held-load test also checks files that are missing or empty.